The math constants in the shared header use all-caps macro-style names such as MATH_PI and MATH_EPSILON, and the identity matrix's static local is called plain `id`. That does not fit the project's naming convention for constants, which is a `k` prefix in camel case. Rename them to match so the code reads consistently. Behaviour must not change.

The header defines MATH_PI, MATH_PIOVER2, MATH_DEG_TO_RAD_FACTOR, MATH_EPSILON and MATH_FLOAT_MAX as constexpr floats inside namespace engine. They are real constants, not macros, yet they carry macro-style names. I am renaming them to kMathPi, kMathPiOver2, kMathDegToRadFactor, kMathEpsilon and kMathFloatMax, and updating degreesToRadians to match. In the matrix file, createPerspective uses MATH_PIOVER2 and MATH_EPSILON for its check against bad half-angles, so those references have to move to the new names. Matrix::identity's static local `id` becomes kId for the same reason. I am not adding aliases for the old names, because they would keep the inconsistent style alive.

Values and logic stay exactly the same. The fmod/fabs test still rejects a half-angle near a multiple of a right angle, and it still compares against the same epsilon. Other files probably also use the old names, so I will search the project for each one. The build itself will catch any I miss. Current tests should pass as they are. A good check is that createPerspective still returns false when the field of view is π, and that identity() keeps returning the same instance on every call.